The startup probe program and the baseline program that mimics it each carry their own identical copy of the first-paint reporter. That reporter prints the wall-clock time and the widget count, then quits. The two copies can drift apart, and if they do, the timings stop being comparable. The output format should be defined once so both programs report the same way.

Right now this probe's main installs a FirstPaintReporter event filter on the main window. On the first QEvent::Paint it prints "shown_at_us" as microseconds since the epoch from system_clock, then "widgets" with QApplication::allWidgets().size(). It flushes stdout and queues a quit with QTimer::singleShot(0). The baseline program, whose header says it prints the wall-clock time the way rq51-startup-probe does, holds a byte-for-byte copy of this class in its anonymous namespace. The two copies exist only because nothing shared them.

I'll move the class into a shared header, tools/startup_timing.h, inside namespace rq51. Both mains then include it and construct rq51::FirstPaintReporter. This probe drops its own QEvent, QTimer, chrono and cstdio includes. The new header has to pull those in itself, and the build probably needs the header added to both targets. The behaviour must stay the same: it reports only once, prints the same two lines in the same order, and still passes the event on to QObject::eventFilter. Whatever parses this output should see no change. A check worth running is that both binaries still print both lines and exit after the first paint.